Saving a chart to a file, and laying out crowded category labels, only work from inside the trend chart widget itself. Any other chart or any test has to copy that code. Both should be reusable outside the widget, with the same status messages and the same label fitting.

Today TrendChart::saveTo does everything itself. It encodes the plot with chartFileBytes and builds "could not write <path>: the chart could not be drawn" when the bytes come back empty. Otherwise it calls exporting::writeExport with SavedSuffix. I want that sequence in the chart-file header beside chartFileBytes. That means a free function taking the plot, path, format and device pixel ratio, and returning an ExportOutcome. The header then needs export_commands.h. saveTo shrinks to calling it and emitting saveReported, so the message text and the empty-bytes path stay exactly as they are. A test should pin both outcomes. A writable path should report "<path> saved", and a bad path should report the writer's reason.

The label logic gets the same treatment. That is the automatic placement versus the fixed step that shrinks the font by LabelShrinkFactor until it fits or reaches SmallestLabelPx. It moves with scaledFont and measureLabels into chart_axis_labels. There the font is passed by reference, because the caller must draw with the shrunk font. The QFontMetricsF include moves with it. Tests there should cover the shrink stopping at the floor and falling back to the steepest rotation.